When the process gets preempted in the middle of a page load or a chip command sequence, the chip sees the gap and treats what it has as a complete sequence. The page or command then fails silently, or it looks written when it is not. This kind of interrupted sequence should be detected and written again. DATA polling should also give up the processor between polls instead of spinning.

Today PollUntilWritten polls once per timer tick and stops on completion, on `limit` failed polls, or on a cancel. Nothing in between yields the processor. Nothing checks whether the bytes of a load or command sequence arrived within the chip's load window. When the OS preempts us between bytes, the chip starts on a partial sequence. A split page can still read back as written, for example when the last byte equals the erased value. So a completed poll alone cannot be trusted.

In this header I declare a Begin/End pair that brackets a timed sequence. End reports whether a gap was found, so callers can count the sequence as failed and send it again. I chose this over folding the timing into StartPageLoad/EndPageLoad because a sequence can also start with the protection prefix or be a plain command write. I also document that a failed poll now pauses the port. For edge cases, the protection-disable and command-erase sequences need the same retry, bounded by the page attempt limit and stopped by a link failure. The erase time should still run after an interrupted load, since the chip may be acting on part of it. Tests should pin these points: a simulated gap marks the page failed even when it reads back correctly, a run without gaps is reported clean, and the pause happens only after polls that did not complete.